Once a mipmap texture is open, there is no way to swap out one level for a picture tuned by hand elsewhere. There is also no way to regenerate the smaller levels from an edited level. Users have to re-import the whole chain, which loses the other levels. The editor should let the shown level be replaced from a picture file of the same size, from both the File menu and the mipmap level window. It should also offer an Edit menu command that rebuilds every smaller level from the shown one. Both actions should be undoable.

The frame builds its menus in createMenus. The File menu today runs Import, Export, a separator, then Batch convert. The Edit menu holds only a disabled Undo followed by a separator. The level window is a 271 by 30 strip with its combo box and add button. The frame test pins each caption and enabled state in a table, and it checks the tool windows' exact sizes. It compares captions with QString::fromLatin1, which cannot carry the ellipsis in "Replace level…".

I'm adding "&Replace level…" under Export and "&Rebuild smaller levels" after Undo, both enabled from the start. The level window gets a "replace…" button to the right of add, which widens it by 64 pixels. The picture open dialog's options move out of Import1Click into a shared helper, so replace offers the same filters and patterns as import and doesn't duplicate them. Replacing respects the import dialog's own-alpha choice. Without it, the level keeps its alpha plane. With it, the picture's alpha comes in too. A picture whose size differs from the level is refused with a message naming both sizes, and nothing changes. Rebuild overwrites only the levels below the current one, and Undo must restore all of it.

In this test the expected table gains the two new rows in their menu positions. The caption comparison switches to fromUtf8 so the ellipsis matches; ASCII captions are unaffected. The levels window size becomes 271 + 64 by 30, and a comment records why. The properties size and the window titles stay as they are. The replace and rebuild behaviour itself, including refusal and undo, belongs in the level list tests rather than here.